The main clock window still does the alarm's per-tick check itself, keeping the due-tracking state and deciding when the alarm goes off, while the alarm's firing lives elsewhere. The main window has grown large and mixes concerns. The alarm's check at each tick should live with the alarm going off, so the window only forwards ticks and stays a thin coordinator.

Right now frmMain includes AlarmDue and implements CheckMusic itself. That check shows the caption when the alarm is not armed, starts the firing when the alarm is due, and has to ignore ticks while the alarm is sounding. AlarmFiring already owns the firing state and the held timers, so the due check is split across two classes that both need to know whether a firing is in progress. I am moving the AlarmDue member into AlarmFiring and giving it a check() that frmMain's CheckMusic simply forwards to. Keeping the member in frmMain and passing it in would leave the split in place, so I am not doing that. The header comment on AlarmFiring needs to grow to cover the check as well as the firing.

One edge case is that when the clock holds itself still for a chime or the spoken time, the next check has to look back over the gap. AlarmDue already handles this with ownBlockEnded, so AlarmFiring exposes a forwarder, and frmMain's callers that end such a block will probably need to call it. Tests should cover three things. A tick while firing does nothing. A due moment fires exactly once. A gap after an own block still catches an alarm that fell inside it.